The test code does not follow the project's naming and layout conventions. Free functions and helpers are named with a capital letter: SendedatenZusammenstellen, GoldFelder, Goldsendungen, PreisFeld, TextFeld. Constants like T0 are capitalised too. Class members have no m_ prefix. Include order is inconsistent, and some initializer lists and loops are crammed onto overlong lines. This makes the tests harder to read and creates style noise in every diff.

Bring the tests in line with the convention: lower camel case for functions and constants, m_ for private members, sorted includes, and lines within the length limit. Test behaviour must not change.

In this golden-transmission test file, the test code calls SendedatenZusammenstellen(GoldFelder(), …) and feeds ::testing::ValuesIn(Goldsendungen()). The Kassenantwort and Takt tests pack their Fall tables onto a few long lines. The neighbouring tests do the same with helpers such as Felder, Erwartet, Gepolstert and Register, and the Lauf class has unprefixed members like bereit, m and hinweise. The project style wants lower camel case for functions, m_ for private members, and includes sorted alphabetically. The code simply predates that rule, or slipped past it.

This is a purely mechanical rename plus reformatting. The production function is renamed to sendedatenZusammenstellen. Every test caller has to follow at the same time, or the build breaks. That includes this file, the receiver test, and the Sendefelder support header. The helpers are renamed as well: the gold-data helpers become goldFelder and goldsendungen, and the field-index helpers become preisFeld, bedPreisFeld and textFeld. A few renames need care. Lauf's accessor Hinweise becomes hinweise, which collides with the member of the same name, so the member becomes m_hinweise. Register becomes kassenvorgaben rather than a plain lower-case "register", which would be a keyword. Erwartet becomes erwarteteFelder for clarity.

For the long Fall initializer lists, I let the formatter put one entry per line. I keep every tuple's values exactly as they are: bytes, key counts, expected answers, delays and intervals. The pad-byte handling for the 20-key layout stays untouched. So does the parameterised test naming via info.param.name.

No new test is needed. The existing suites already pin the behaviour: the exact golden bytes, the register-answer table, the timing table and the receiver round trip. The check is that everything compiles and passes unchanged. I should also search the rest of the tree for leftover capitalised calls, probably in other support headers, before calling it done.